When a recovery copy of a large page is due, the window's thread does more than it must. After reading the text out of the box it also compares that text with the saved baseline. On a 50 MB page that comparison can read all of both strings, and the window freezes while it runs. Only reading the box needs the window's thread. The comparison belongs with the write, off that thread. The benchmark should measure the costs the way they are actually split.

Today RecoveryKeeper::writeNow reads m_box.documentText() on the window's thread. It then checks `text.isEmpty() || text == m_document.TxtRam()` there, and only after that hands writeRecoveryCopy to QtConcurrent::run. The equality check is cheap when the strings differ early. When they match, or differ only near the end, it walks both 50 MB strings on the thread that paints the window. The benchmark hides this. Its one edit goes at the start of the page, so the timed compare exits almost at once and looks negligible.

I'll keep only the read and the cheap emptiness check on the window's thread. The baseline goes to the worker through a new function in the recovery module. If the text equals the baseline, meaning the user edited back to the saved text, it removes any copy written before and reports success. Otherwise it calls writeRecoveryCopy as before. I could instead compare lengths first on the window's thread. That still leaves the full comparison there whenever the lengths match, which is the common case for a small edit.

The outcome changes for the edited-back case. It used to call remove() on the window's thread. Now the worker deletes the file, and writeFinished sees a success. I still need to check that writeFinished doesn't assume a file exists afterwards. The benchmark should put its edit at the very end of the page, though an inserted character changes the length, so comparing stops at the length check and does not read all of both strings. It should fold the comparison into the worker's timing and drop the separate compare line. It must still check that the copy reads back equal to the text. A test should also show that a copy is removed when the text matches the baseline.